Palettes can only be exported and imported as raw SNES .pal files with fixed names. Users want to save a palette under a name and format they choose (raw, JASC, GIMP or Adobe), and to load one from any of those formats or from a PNG image. That way they can exchange palettes with other graphics tools.

The view has an injectable m_fnOpenFileDialog that returns the chosen path, or an empty string on cancel. The existing export/import palette commands write and read a raw .pal file only. There is no hook for a save dialog. A save dialog is needed here, and it has to report which filter the user picked, because that filter decides the output format. So I'm adding m_fnSaveFileDialog, which takes a title and a filter list and writes the chosen filter through a QString pointer. A test can then replace it, just as it replaces the open dialog, and check how formats are dispatched without any real UI. The default uses QFileDialog::getSaveFileName. Both dialogs should start in, and remember, the last folder used.

I also need the OnExportPaletteAs and OnImportPaletteFrom slots, their command IDs, menu entries, and membership in the edit-enabled list. The filter strings must stay in the same order as the palette-file format enum. On import, a file with fewer than 16 colours should fill only those entries. That import must be a single undo step, and it should report that only that many colours were present. The test should export with the GIMP filter selected and check the file header. It should then import a 3-colour JASC file and check the resulting bytes, the step count and the message.